Launching the program with "/W" is meant to start a separate peek process. Instead, it still builds the full game window in a stripped-down form, with a special initial update and a timer that does nothing. The peek process should create no game window at all, so that whatever starts the program runs the peek window itself. Peek detection should also live with the peek feature, not in the application class.

Today InitInstance calls the static PeekModeFrom, which joins the arguments after the program name and looks for "/W", case-sensitively. It then always constructs a CMainFrame, passing the peek flag inside AppFlags. In peek mode it runs OnInitialUpdate, shows the frame uncentred and returns. On the view side, that flag makes OnInitialUpdate start kPeekTimerEvent and skip the setting and kunitori setup, and FireTimer ignores that event. So a peek process carries a half-initialised game view it never uses. I want InitInstance to return true right after detecting peek mode, before any frame exists. The header comment should then tell callers that they run the peek window themselves.

Detection moves to IsPeekCommandLine, from the peek exchange header, which the peek side can share. I drop PeekModeFrom and its test; probably the same rules get pinned near the new function. I still need to check that it keeps the case-sensitive "anywhere after argv[0]" behaviour. AppFlags loses its peekMode member, and the view and table code that read it should go too. The caller of InitInstance still needs a look, because a null Frame() in peek mode must not be dereferenced. A test should confirm that "/W" yields m_peekMode true and no frame.